Reading a JSON object builds members sorted by key with the last duplicate kept, and copying a value's text is meant to put member texts in that same key order. Today the rule is written separately in each place: the object sorts with its own local routine and decides which duplicate wins inline, and key lookup compares keys another way. If the copied text and the built object ever disagree on order or on which duplicate survives, copying a value and then reading it back no longer gives the same object. There should be one key-order rule, used by every path.

Right now `from_members` calls a file-local `sort_members_stably`. For up to 16 members it does an insertion sort that moves members as raw bytes, and above that it calls `std::stable_sort` with `key_less`. It then counts distinct keys by comparing each member with the previous one. When building, it drops member `i` if member `i + 1` has the same key. `lower_bound` in turn compares `members_[mid].key.view() < key`, which is the `string_view` ordering and not `key_less` / `JsonString::less`. These are probably the same for byte strings, but nothing ties them together.

The copying reader now needs the same rule. Small objects get their member texts reordered at once, and large ones get reordered after the whole value is written. The copier already includes a shared key-order header, so I take the sort, the "is this member superseded" test and the byte comparison from there instead of keeping private copies here. Then the copier and `JsonObject` cannot drift. I could keep the local sort and have the copier call into `JsonObject`, but the copier works on spans of text, not on `JsonMember` arrays. A generic sort that takes a comparator, plus a superseded test that takes an equality predicate, fits both. So here I pass `key_less` and a new `same_key`.

The distinct count becomes `count` minus the members that are superseded, checked for every index except the last. The last member can never be superseded, so the `i + 1 < count` bound matches the old logic. The count and the filtering loop now use the same predicate, so `reserve(distinct)` stays exact. Counts of 0 and 1 still go through the early paths before the sort. For `lower_bound` I switch to `compare_key_bytes(...) < 0`, so binary search uses the same order the members were sorted in.

Tests should cover objects just below and above the insertion-sort cutoff, with repeated keys, checking that the last one wins. They should cover keys with bytes at or above 0x80 and embedded NULs, where signed versus unsigned ordering could differ, both for sorting and for lookup. They should also check that copying a value and reading that text gives the same members as reading the original.